lomhost cannot measure how long the application takes to start. I want a command-line mode that opens the demo project, prints the time from launch until the first window is painted, and exits. That gives a repeatable start-time benchmark to track across changes.

Today the kUsage text offers --screenshot DIR, which opens a project (by default a demo one), connects to the simulated ECU, saves PNGs and exits. The inspection modes are --list, --api-doc, --sysvars and --summary. None of these measures start-up time, so I am adding a --start-probe flag. It opens the demo project, reports the elapsed time up to the first painted window, and quits. I am making it an alternative to --screenshot, shown as "--screenshot DIR | --start-probe", because both take over the same open-then-exit path and running both at once makes no sense.

The usage text is the small part. The argument parser probably needs to accept the flag and reject it when combined with --screenshot. The startup code needs a clock that starts as early as possible and stops on the first paint event, not on show(). A test should check that the process exits cleanly under offscreen and prints one parseable time.